Long runs of the fake Flutter desktop engine keep growing in memory. Every embedder call adds a line to the call log, and every message sent through Exchange leaves its response record behind after the answer has been read. That is fine for short tests, but benchmarks and fuzzers that make millions of calls slowly fill memory. Those runs need a way to switch the call log off; it should stay on by default, through a setter named SetCallLogging. Exchange should also forget an exchange once its answer has been returned. Existing tests must behave exactly as they do now.

Today the embedder entry points and helpers listed below lock the mutex and call engine.log.push_back with a formatted line. That covers the registrar getters, SetCallback, AddRef and Release, Lock and Unlock, IsAvailable, SendResponse, the texture calls, SendToApplication, DestroyRegistrar and Deliver. Nothing ever trims the log except ClearCallLog. Exchange is just ResponseTo(Deliver(...)). Deliver creates an entry in engine.responses, and probably one in response_ids keyed by the handle. ResponseTo is described as reporting the response to a message id, and nothing I see in Exchange's path removes that entry. So a fuzzer looping over Exchange grows both the log and the response maps without bound.

For the log, I want a logging flag on Engine that defaults to true, plus a small Log member that pushes only when the flag is set. Every push_back then goes through Log. Every call site already holds engine.mutex, so Log needs no locking of its own. The public setter SetCallLogging does take the lock before flipping the flag. I considered capping the log or making it a ring buffer. But tests read CallLog as a complete transcript, so a silent cap would make them misleading. An explicit off switch says what the caller means. The flag gates only the log: failures go into their own vector and are unaffected, so misuse is still caught when logging is off. ClearCallLog leaves the flag alone.

For responses, I will not change ResponseTo. It is a query that asynchronous tests may poll repeatedly while a response is still outstanding, and making it consume the record would break that. Exchange is different, because its contract already says the response must have come synchronously, and it is the only caller that knows the answer is being taken once. So Exchange will call Deliver, lock the mutex, and look up the id. If the entry is missing or not yet answered, it returns nullopt and leaves the record in place, so an unanswered exchange stays visible as before. If the entry is answered, it moves the bytes out and erases the response_ids entry using the handle's raw pointer. Only then does it erase the responses entry. That order matters because the handle is owned by the record, and erasing the record first would leave me reading a freed key.

The edge case this creates is a late or duplicate SendResponse on the handle of a finished exchange. After the erase, FlutterDesktopMessengerSendResponse no longer finds the handle in response_ids. The log line reads "unknown response", and the call presumably goes down the same path as a handle never given out. The header comment needs to say this, and it is being updated to describe it. The no-handler case in Deliver marks the response answered with empty bytes, so Exchange will also return and forget those, as an empty vector.

The header also gets a declaration for SetCallLogging, noting that logging is on by default. Any existing test that called ResponseTo after Exchange on the same id would now get nullopt. That is worth a search before landing.

Tests should pin down several things. With logging off, a run of calls leaves CallLog empty while the return values and the failures are unchanged. Turning logging back on resumes recording. After Exchange returns an answer, ResponseTo on that id reports nothing. A later SendResponse on the old handle is treated as unknown. An exchange whose handler does not answer synchronously returns nullopt and can still be answered and read through ResponseTo.